Each headless render test fixture has its own copy of the same code: create an off-screen context of a given size, skip or fail when there is none, set the viewport, and destroy the context afterwards. Some fixtures share one context across the whole suite. I want one common base for all of them, so every fixture sets up and tears down the same way.

Today StartupRender, TextRender, OpeningRender, Draw and RenderFrameTest each call CreateHeadlessContext in SetUp, then VALE_REQUIRE_HEADLESS_CONTEXT, mostly glViewport, and DestroyHeadlessContext in TearDown. Draw only destroys when context_ is non-null. SceneRender and CubeFieldRender instead hold a static context and error string made in SetUpTestSuite, and check for it in every SetUp. CubeFieldRender also resets the viewport on every render. I'm putting a class template, parameterised on width and height, into the header next to the skip macro. Its SetUp creates the context, requires it, and sets the viewport over the whole picture. Its TearDown destroys it. The header then needs GL, string and the headless platform header. A template keeps the size a compile-time property of each fixture.

One catch: the macro's GTEST_SKIP only returns from the base SetUp. So each derived SetUp has to call the base first and return when context_ is null before it touches GL. Derived TearDowns do their own reset, then call the base.

The two suite-shared fixtures move to one context per test. Their texture setup moves into SetUp, and Render stops being static. This costs some speed but keeps GL state from leaking between tests.

I'm not sure DestroyHeadlessContext accepts null. Draw's guard suggests it might not, so I should check it before the base calls it unconditionally.

The existing render tests should keep passing unchanged, and on a machine without EGL they should still skip.